A folder scan today walks the tree on a single thread. On large disks, and especially on network shares, that leaves most of the machine idle while the scan crawls. I want the walk to run on several threads: by default one per hardware thread, up to a cap, with a way to choose the count. The saved report must come out byte-for-byte the same whatever the thread count, even when folders vanish mid-scan. Cancelling must stop every thread promptly, and the progress, cancel and before-open callbacks must still be called one at a time.

Right now the scanner walks from one thread. The `ScanControl` callbacks (`progress`, `cancel`, `beforeOpen`) are therefore called in a fixed order from that thread, and the existing tests rely on that. `ProgressShowsEveryFourthFolderAndCancelStopsTheWalk` counts progress calls and expects a call on every fourth folder. That count only makes sense for one walker. I'm adding a `threads` field to `ScanControl`, where 0 means one per hardware thread and the maximum is 8. Once it exists, this test has to pin `threads = 1` so it still measures what it was written for. The header comment will say that the callbacks may come from any thread but are never called concurrently, so test lambdas that capture plain ints stay correct.

What I most need to prove is determinism. Threads finish folders in any order, but the report has to be identical no matter the order. The strongest check I can think of is to save the report to a file and compare the bytes for 1, 2 and 8 threads. Comparing a few totals would miss ordering bugs, and it would miss per-filter counts or temporary-file marks that end up attached to the wrong node. `WriteMixedFiles` spreads names that the built-in filters match (.tmp, ~, .bak, .log, .obj) across folders in differing counts and sizes, so a mix-up between folders shows up in the output.

Timestamps are the trap. Between the three scans of one tree, access times can move just because the previous scan listed the folders. Building the tree again also changes the modification times of its folders. So before each scan `FixTimes` gives every entry a deterministic written time and an access time in the future. It handles children before their parent by reverse-sorting the recursive listing and then adding the root last, since writing a child bumps the parent's times. A future access time is probably not updated on a plain listing under relatime-style rules, which keeps it stable. On Windows the times go through `SetFileTime` with backup semantics, so folders can be opened. Elsewhere they go through `utimensat` with `AT_SYMLINK_NOFOLLOW`. `MakeReport(true, 4096)` is used for every report so the creation text matches too.

I want three tree shapes. The wide one has 150 sibling folders, which gives many threads real parallel work. The deep one is a 60-level chain with a side folder on each level. It should go deeper than the number of folders the walk keeps open at once, so it exercises whatever the walker does when it hits that bound. The third is a mixed tree where `beforeOpen` deletes any folder whose name starts with "gone" just before it is opened. That covers the race with a changing disk, and it checks that a vanished folder is still recorded: the report must contain a `gone2` node. Because the scan deletes folders, each iteration rebuilds the tree before fixing times and scanning.

Cancellation needs its own test. With 8 threads and 60 top folders, `beforeOpen` counts opens with an atomic and sets `cancel` on the 20th. The scan must return null and leave `report->Root()` null. The total number of opens must stay below 20 + 8, because each thread may finish at most its current step before it notices the flag. That bounds how late a thread can stop without requiring an exact count, which threading can't promise.

The scanner itself needs the worker pool, merging in a fixed order, cancel polling per thread, and serialising the callbacks. Those live in other files. These tests are what pin the behaviour down.